When an .xls shared string table is read, each string comes back as UTF-16 and must then be converted for the book, which stores its strings as UTF-8. Characters outside the Basic Multilingual Plane are at risk: if a string's surrogate pair is cut by a CONTINUE record, its two halves must still become one character, and a surrogate left without its pair must come out as U+FFFD, not as invalid bytes. The wanted outcome is that the table yields correct UTF-8 strings directly.

Today ReadSST returns a std::vector<std::u16string>, and the test helper ReadSstStream passes that result straight through. A string in the table can be split across a CONTINUE record, and each piece can switch between 8-bit and 16-bit width. If the UTF-16 units were turned into UTF-8 piece by piece, a high surrogate at the end of one record and its low surrogate at the start of the next would each become U+FFFD. I want ReadSST to return std::vector<std::string> in UTF-8, with the conversion done only after all of a string's units are gathered. Then a split pair decodes as one character, and only a truly unpaired surrogate becomes the replacement character. Whatever in the .xls loader calls ReadSST probably needs a look too, since it can now store the result without converting it.

For the existing tests I keep the u"..." expectations and have ReadSstStream convert each string back with Utf8ToUtf16. That keeps the width-switching and run-skipping cases comparing the same text as before. A new test pins down the edge case at the byte level. An SST record holds 'a' and a high surrogate 0xD83D. A CONTINUE record follows with a 16-bit flag byte and the low surrogate 0xDE00. The expected result is exactly "a\xF0\x9F\x98\x80". The second string is "b" followed by a lone high surrogate at the end, and it must become "b\xEF\xBF\xBD".